The column-writing code in Fill has a helper that writes stored column widths up to a given column. It takes a format argument, but every caller passes null. That suggests widths written there might carry a column format, which never happens. The helper should say only what it does, and the output must stay exactly the same.

In Fill, setWidthsBefore walks the sorted widths iterator and calls setColumns for each width whose column is below end. It writes each column on its own, hides it when the width is 0, and stops at the first failure. It runs before each ColumnFormatRun, up to run.firstColumn, and once at the end with kMaxColumns + 1 to flush the rest. Both callers pass nullptr as look. That is correct, because those widths lie before the next run starts, so no run's format applies to them. Widths inside a run are probably handled by the run loop itself, which uses the run's look. The parameter is therefore dead, and it hints at a case that does not exist.

I drop the parameter and pass nullptr straight to setColumns inside the lambda. I keep nullptr rather than threading the run's look through, because the columns involved are outside any run. Nothing else calls the lambda. A test should pin down that a sheet with widths before, between and after format runs, including a zero-width column, writes the same widths, hidden flags and formats as before.